When the app starts again, a message that was open when the state was last saved (an error, for example) comes back open. The user sees a stale dialog about something from an earlier session. The restored message should keep its content but start closed.

The persistor probably writes the Msg slice into the stored record, as a JSON string under "msg", and restores it as it was. An "open": true flag saved there then reopens the dialog on the next launch. This matters more now that sign-outs and server failures open messages with user-facing text, such as the signed-out student's name or a server-error sentence. Those messages only describe the moment they happened. I could stop persisting the Msg slice entirely. Instead I keep its fields and only force "open" to false on restore, so the slice keeps a valid shape and the rest of the message survives. I still need to check what restore does when the stored msg has no "open" key or cannot be parsed.

The test writes a record whose msg is an error with desc "Old" and open true. It calls restore() and waits with QTRY_VERIFY for isRestored(), because restoring may finish asynchronously. It then checks that desc is still "Old" and open is false. This pins down that the open flag is reset and the description is kept.